An RPC call today has no overall time limit. The connect timeout and the read timeout each bound only a single wait. A server that trickles its reply, or a slow lookup followed by slow reads, can keep one call hanging far longer than anyone expects. I want a cap on the whole call, from the name lookup to the reply's last byte. It should have a sensible default, a way to switch it off, and a distinct error when it runs out, so that callers and the command-line tool can say what went wrong.

TRpcCaller now carries ConnectTimeout and ReadTimeout, both in milliseconds, with 0 meaning wait for ever. Post hands them to the HTTP client. Each one limits a single wait, so a reply that arrives a few bytes at a time, each within ReadTimeout, never trips anything. The total time grows with the number of waits. MaxReplySize limits bytes, not time. Raising or lowering the per-wait timeouts cannot fix this. What is missing is one deadline for the whole exchange. I'll add a CallTimeout field next to the others, defaulting to 120 000 ms, where 0 means no limit, to match the existing fields. Post builds a TIdDeadline at its very first line, before Url() and the lookup, so that the lookup, connect and TLS handshake all count against it. A non-positive value maps to -1, which I take to mean no deadline; that still needs a check in TIdDeadline. The deadline then goes to the HTTP client through SetDeadline.

The Post comment has to name EIdCallTimeout as a new way to fail. TRPCClient needs a getter and setter. The CLI's failureHint should recognise the new exception and point to --max-time. I still need to confirm that the transport checks the deadline inside connect and inside each read. Tests should cover three cases. A server that sends slowly, but never stalls past ReadTimeout, should still raise EIdCallTimeout. CallTimeout set to 0 should let such a call finish. A fast call should be unaffected.